The web-socket connection holds two QTimer members: one resumes a paced reader once its debt is paid, and one drops a connection that does not finish closing in time. Other timers in the server are moving to a shared deadline mechanism. These two should move to it as well, so that all timed wakes go through one place and behave the same way.

Right now TWebSocketConnection owns resumeTimer_ and closeTimer_ as QTimers. The constructor makes both single-shot and connects their timeouts to Resume and Drop. HoldUntilPaid starts resumeTimer_ with the time the pacing account says is still owed. Close starts closeTimer_ with CloseWait, and Disconnected stops both. The host-name lookup, the packet client sockets, the kick grace and the read suspension are all moving from QTimer onto TDeadline from platform/deadline_heap.h. This header is the odd one out, so I am replacing the two members with TDeadline resumeDeadline_ and closeDeadline_.

In the source file, SetAction wires them to Resume and Drop, and Start and Cancel take the place of start and stop. QTimer gets its own include there because Disconnected still uses QTimer::singleShot(0, ...) to tell the owner. In this header, QTimer goes and the deadline header comes in. A test should pin three things. A held message is delivered once the paced time passes. A close that never completes leads to Drop after CloseWait. After Disconnected, neither deadline fires.